When Quorvel cannot write a file, the message it shows is often too vague or simply wrong. An I/O error from a failing disk or network share is not reported as such. A read-only file system gets the same generic "cannot be written to" as missing rights. A folder whose path no longer resolves is always described as "moved or replaced", whatever the system said. "In use by another user" never says who holds the file. Users need messages that name the real cause and say what they can do about it, so they can fix the problem or report it.

Today `FileFault::fromErrno` maps a handful of errno values onto fault kinds: ENOSPC-style errors become DiskFull, EWOULDBLOCK becomes InUse, and ELOOP and ENXIO become NotAFile. EIO has no case of its own, so it probably lands in the catch-all. `reason()` then turns a kind into one sentence. Several of those sentences are fixed and ignore the errno that came with the fault. NotWritable reads the same for EROFS as for a permission problem. FolderMoved always says the folder was "moved or replaced", even when the lookup failed for a reason that tells nothing about where the folder went.

I want EIO to get its own kind. While reading, `Unreadable` already fits. While writing, I add a `DiskError` kind, whose message carries `systemText()` and tells the user that the disk or share may be failing and whom to tell. I also add a `TempLost` kind for the case where the temporary copy written beside the file was removed or replaced meanwhile. Its message names that copy through `subject` and asks the user to try again. Both new values have to be added to the enum in the header. The writer that notices the vanished temporary file has to raise this kind, and that still needs a look.

I could keep one FolderMoved sentence and append the errno. But "moved or replaced" is only true when the path resolves to something else or to nothing. So I split it into a helper, `folderMovedReason`, with three outcomes:
- error 0 keeps today's wording, for when a different folder was found at the path;
- ENOENT and ENOTDIR say the folder is no longer at its path;
- anything else, such as a loop of links or a folder on the way the user may not enter, says the path can no longer be looked up, quotes the system text, and treats the folder as moved.

All three tell the user that Quorvel reopens the folder at that path at the next start or through Set Path.

For NotWritable I branch on EROFS and say that the file system is read-only and that the change can be made once it is writable again. DiskFull gains the hint that making room lets the change go through. InUse appends an optional `detail` string when one is set. That is probably where the lock code puts who holds the lock and since when, something like the "has held its lock since" wording the lock tests expect. The `detail` member must exist on FileFault, and the lock code has to fill it.

In `lockFileReason` the default branch currently prints "cannot be used (…)" with the system text even when `error` is 0, which leaves empty or meaningless parentheses. I only add the parentheses when there is an error. The lock-opening code is also changing so that it blames the lock file only for faults that lie in it. A moved folder, a read-only file system or a failing disk then reach these new messages as themselves, not as a lock-file complaint.

Tests should pin down the following:
- EIO maps to Unreadable when reading and to DiskError when writing;
- EROFS yields the read-only sentence, while other NotWritable errors keep the old one;
- FolderMoved gives its three distinct texts for 0, for ENOENT or ENOTDIR, and for something like ELOOP, the last quoting the system text;
- InUse with and without detail;
- `lockFileReason` with error 0 shows no parentheses;
- TempLost names the temporary file.